Wrong passwords typed at the same moment from separate processes or workstations do not wait for each other. Each attempt reads the same count of earlier failures, waits only for the delay that count earned, and then records its own failure. Several attempts side by side therefore get through the escalating logon delay far faster than the same attempts made one after another. Attempts made side by side should take turns: each one after the fifth should wait for the delay the one before it earned, on a SQLite file and on a PostgreSQL server alike.

Today an attempt runs in three separate steps: it reads the user's FailedLogons and LastFailedLogonOn, then waitOutEarlierFailures waits for logonDelay of that count less the time already passed (capped at the delay itself), and only then does recordFailure raise the count. Nothing joins the read to the write. Two connections can both read, say, six failures, both wait the same short delay, and both write. The count still ends up right, but the time spent is the time one attempt earned, not the sum of all of them.

An in-process mutex is not enough, because the attempts that matter come from other processes or workstations. So the read and the decision have to happen in the database, inside one write transaction. I plan to replace waitOutEarlierFailures with a function that asks for a turn. It opens a transaction and reads the row, adding FOR UPDATE on PostgreSQL; on SQLite the write transaction already writes alone. If the delay earned by what it sees has not yet passed, it writes nothing, rolls back and returns how long to wait. The caller then waits outside the transaction and asks again. If the delay has passed, the same transaction counts the attempt as a failure until the password proves right. I do not want to hold the lock while sleeping, because that would keep other work on the same user waiting for tens of seconds.

The rule that a timestamp from another workstation's clock ahead of ours is waited for no longer than the delay must survive the retry loop. The second ask passes back the failures it already waited for. If the row is unchanged, the delay is not applied again. If another attempt has since raised the count, the new delay counts. Lookup by logon ID still has to match case-insensitively, and an unknown user must still return without writing anything.

Testing this needs time that several threads share without sleeping for real. I add a shared test clock. now() records, per thread, the time that thread last read. wait(delay) moves the shared time forward to that reading plus the delay, unless another wait has already moved it further, and then yields. An attempt that slipped in on a stale count would leave the clock short of the total. An attempt that waited twice would push it past the total. So the final clock tells exactly whether the attempts took turns.

The test runs four threads, each with its own data::Connection, and each makes three wrong attempts as "jsmith". It runs for a SQLite file and for a PostgreSQL server, and the server case is skipped through VANTREL_REQUIRE_POSTGRES when no server is available. QTest macros should not run on worker threads, so the threads gather any Error messages under a mutex, and the main thread checks that the list is empty. The test also checks that all twelve attempts are refused with kInvalidPassword and that the stored count is twelve.

Finally, the test sums logonDelay over the twelve failures. By the delays that the comment records (1, 2, 4, 8, 16, 30, 30 seconds), that sum is 91000 ms, and the clock must have advanced by exactly that much. Other tests that rely on the old wait-then-record order, such as the two-workstation clock case, probably need a look to make sure they still pass.